When I record a slideshow with a soundtrack, I have to work out the frame time myself. I divide the length of the WAV by the number of pictures and pass the result with --frame-time. Whenever I add or remove a picture, or swap the audio, the video and the soundtrack stop ending together. I want a command-line switch, --fit-soundtrack, that picks the frame time for me so the last picture ends when the soundtrack does. Asking for both that and an explicit frame time should be refused as a usage error.

Today the parser in this file reads long-only options through the LongOnly enum and the kOptions table. Each case in parseCommandLine sets a field on CommandLine. After the loop it runs consistency checks that throw UsageError, such as the --depth whitelist and the compressor-code length. The frame time only ever comes from --frame-time or from the project. Nothing ties it to the soundtrack, so the user has to do the division by hand and keep redoing it.

I'll add kFitSoundtrack to the enum, add a no-argument "fit-soundtrack" entry to the option table, and add a case that sets line.fitSoundtrack. The switch conflicts with an explicit frame time, so I'll reject the pair next to the other post-parse checks, with a message telling the user to give one or the other. The help text gets a matching line. The parser should not read the WAV or demand a soundtrack at this point, because the soundtrack can come from the project rather than -s. So the "needs a soundtrack" check and the computation belong in planFor, once the project has been merged. There it throws RecordingError if no soundtrack is known and uses soundtrackLengthMs with fittedFrameTimeMs. With no pictures, it leaves the frame time alone and avoids a division by zero.

Other changes: CommandLine gains the bool, and the new soundtrack_fit helpers exist. Tests should cover several cases. --fit-soundtrack alone sets fitSoundtrack. Combined with --frame-time, either way round, it throws the UsageError. Without it the field stays false. The help output lists the option. On the planning side, tests should check a missing soundtrack, an empty picture list, and that a project's frame time is overridden by the fitted one.